A scoring rule is still written as four bare positional values: the number range, the position, a group flag and a kill flag. Two adjacent booleans are easy to swap without any error, and the position/group pair, which is really what names a kind of formula, has no identity of its own even though bounds, hit checks and result columns all depend on it. I want rules built from a named formula kind plus the range and the kill choice. The CandidateScorer tests need to be rewritten that way, and every expected value must stay exactly the same.

Right now the CandidateScorer tests build every rule with aggregate braces such as ScoringRule{11, p, true, kill} or ScoringRule{range, position, group, kill}. Nothing in those braces says which bool is which. A reader has to remember the field order, and a swap of group and kill would still compile. The rest of the codebase is moving toward treating "direct position p" versus "group 1..p" as a single value. Bounds are now looked up by that kind. Hit checking goes through a HitRule built from a rule, and result columns are produced by an evaluator that takes the kind separately from the range. This test file has to follow the same construction so that it builds against the reshaped rule type and reads consistently with its neighbours.

The replacement I'm using is FormulaKind(position, group).rule(range, kill). It keeps position and group together, since together they identify the formula kind. Range and kill remain per-use parameters: the same kind is scored for both kill and keep, and for range 11 or 12. I considered adding a named-field constructor to ScoringRule. That would leave the kind implicit, though, and the other call sites, such as the benchmark and DefaultBounds::bounds, already want a kind object. Going through the kind everywhere is the consistent choice.

The edits themselves are mechanical. The randomized agreement test loops over range, position 1 through 5, group and kill. It now builds its rule from the kind inside the innermost loop, and the scorer and generator setup stay as they are. The hand-worked group test does the same for p from 1 to 5 in both kill and keep. The check that group position 1 marks hits exactly like direct position 1 becomes FormulaKind(1, true) against FormulaKind(1, false), both with range 11 and kill set. Those two lines get wrapped because the call is longer now.

The edge cases covered here must keep their current numbers, because the point is a change in how rules are built, not in what they score. The weighted case uses three counted draws where only the newest one is a hit, and it must still give hitWeight 9 and totalWeight 14. A candidate with value 0 names no number. Under kill it must hit 5 times against the hand-worked history, and under keep it must hit 0 times. A value of 12 folds to 1 when the range is 11, giving 2 keep hits on the all-ones history, but it stays unmatched when the range is 12 and gives 0. That last pair is the one place where only the range varies, with the kind and kill held fixed, so it also checks that rule() passes the range through correctly.

Other places need the same rewrite. The FormulaScoring tests' keepAt helper needs it. The benchmark scorer and its bounds lookup need it, and the grid spreadsheet test now reaches result columns through the evaluator. Any leftover four-field brace initializer will probably stop compiling, and the compiler errors are the quickest way to find the stragglers.

The tests should therefore establish three things. The kind-based construction must give results identical to the old rule on random candidates, across every combination of position, group, kill and range that the loop covers. The hand-worked group-versus-direct equivalence at position 1 must still hold. And the folding and empty-prediction values listed above must stay fixed.